When the app runs as root, the web engine's zygote helper process stays alive after every page is closed, so helpers no longer end with their pages. Running as root, helper processes should go away once the pages that need them are gone.

Today prepareWebEngineProcess adds --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS when geteuid() is 0, because Chromium refuses to start as root otherwise. Without a sandbox the zygote has nothing to prepare, yet Chromium still starts it, and it outlives every page. I also want --no-zygote. With no zygote, the renderers are the only helpers, and they end with their pages. I append each flag only if QTWEBENGINE_CHROMIUM_FLAGS lacks it, so a user-set value is kept, and I trim the result before putting it back. The non-root path stays the same, and AA_ShareOpenGLContexts is still set in every case.

The header comment needs to say that no sandbox means no zygote. In the test helper webEngineProcesses, a renderer forked by a zygote keeps the zygote's command line. So a helper whose parent is a helper should count as a renderer. The renderer-exists assertion should print the process list when it fails, so the failure is easier to diagnose. The tests should pin down that a renderer exists while the view lives and that the helpers end once it is gone.